The reminders store does too much by itself. Besides holding the list, saving it and taking in outside changes, it also handles sync tools' conflict copies. That means finding them and merging them one at a time off the GUI thread. It also means remembering which copies could not be read, which were merged and wait to be removed, and which are stuck. All of that state is spread across the store's members, which makes the store hard to follow and the copy handling hard to test alone. I want conflict-copy handling kept on its own, with the store's behaviour unchanged.

Today `Store` owns everything about conflict copies. `mergeNextCopy` first takes in any outside change. It then returns if `m_mergingCopy` is set, and drops entries from `m_unreadable` whose size-and-time `identity` has changed, emitting `safetyChanged` if any went. It picks the first copy from `ConflictCopies::find` that is not unreadable, not already merged and not stuck. It hands that copy to a single-thread `QThreadPool` with no expiry. The worker reads only a regular, non-symlink file no larger than `ReminderFile::maxBytes`, decodes it and merges it against `history.ancestorOf` with our side winning. It writes what gave way through `keepOthers` and posts the result back to `onCopyMerged`. That slot sorts the outcomes: unreadable, list changed meanwhile, clashes that could not be kept, or merged. It always ends by calling `mergeNextCopy` again. `hasConflictCopies` and `removeMergedCopies` read the same bookkeeping.

That is four members, a thread pool, a static `identity` helper and a static `keepOthers` helper, all for one concern. The pool also has to be the last member so that its destructor waits for a merge in progress. I'll move the search, the worker, the identity tracking and the unreadable, merged and stuck sets into a `CopyMerger` built from the file's path and owned by `Store` as `m_copies`. `Store` keeps what only it can decide. It checks the generation against `m_generation`, notes clashes, takes the merged list in, and decides when the file on disk is good enough for merged copies to be removed.

The interface follows from that split. `start` gets the history, our list, the local wall-clock time and the generation. A `merged` signal only carries successful results, so `onCopyMerged` takes a plain `ReminderMerge::Result` instead of an optional, and the unreadable case stays inside the merger. It is reported through `unreadableChanged`, which I connect to `safetyChanged`, and `unreadableCopies()` now asks `m_copies.unreadable()`. `Store` tells the merger the outcome with `leave(copy)` for a stuck copy and `taken(copy)` for a merged one. `waiting()` replaces `hasConflictCopies` in `mergedWithHistory`. `removeMergedCopies` keeps its guard on the file being present and readable, then delegates. `keepOthers` is needed both by the worker and by `mergedWithHistory`, so it becomes a public static on `KeptCopies`, next to `write`. The QThreadPool include leaves the header.

The flow after each merge needs care. It used to be an explicit `mergeNextCopy()` at the end of `onCopyMerged`. Now I connect the merger's `finished` signal to `mergeNextCopy`. The merger has to clear its busy state before it emits `finished`, or `start` would return early as `m_mergingCopy` did. `merged` must also arrive before `finished` so the store has recorded the outcome first. When the generation differs, `onCopyMerged` just returns without marking the copy. The copy must still be a candidate, so the next `start` merges it again with the newer list. The old `Store` posted its result back through `this`. I still need to check that `CopyMerger` waits for its worker in its own destructor, and that posting back to itself makes the store's member order harmless.

Edge cases to keep: a copy vanishing before its result arrives must not be recorded as unreadable. An unreadable copy that changes on disk should be retried. A copy whose removal fails should be treated as stuck rather than merged repeatedly. Unreadable copies must not count as waiting, so `mergedWithHistory` does not fall into a history merge because of them.

Tests should cover the following:
- A readable copy is merged, taken in and removed once the list is on disk.
- A garbled copy shows up in `unreadableCopies`, raises `safetyChanged`, and is retried after it changes.
- A copy whose clashes cannot be kept is left alone and not retried.
- A list change during a merge leads to a fresh merge of the same copy.
- Destroying the store mid-merge does not crash.